Sweep loops each work out their own point values from a step width and an index that is narrowed to int. The same index should give the same point in every sweep path: serial, parallel chunk and this per-lane loop. Divergent or miscomputed values across paths would make results depend on how a sweep was run.

Today this lane's For_EachPoint calls Step_Width once and then builds each point with Sweep_Point, casting the long long index to int. The serial loop and the parallel chunk loop repeat the same pair of calls. So the point arithmetic is spread over three call sites. Any fix to how points are placed, such as endpoint exactness or rounding, has to be repeated in each place. If one site is missed, a lane would sample different points than the whole sweep.

I plan to bring in one SweepSpacing object, built from min_value, max_value and step_number. Its At takes the long long index directly, so the int cast goes away. I'll use it in all three loops and not patch Sweep_Point locally. The interrupt polling with INTERRUPT_POLL_MASK, the Note(EVAL_INTERRUPTED) path and the Ended check stay as they are. A test should check that index 0 gives min_value, that index step_number gives the intended end value, and that serial, parallel and lane sweeps give identical values for the same index. Zero steps needs checking too, probably including the degenerate case where min_value equals max_value.